The sondrel wave-file helpers still carry SHOUTED names like FIND_DATA_MARKER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE, MAKE_HEADER and SEEK_LONG_FILE. These look like macros, clash with the rest of the code's CamelCase style, and say little about what each call returns or does. They should get descriptive CamelCase names. Every caller should move with them, including the recorder and the fuzz harness that checks the readers and the size fixer, so that nothing still refers to the old spellings. Behaviour should stay exactly as it is.

The header declares FIND_FORMAT_MARKER, FIND_DATA_MARKER, GET_ATTRIBUTES, GET_LENGTH, FIX_SIZE, MAKE_HEADER and SEEK_LONG_FILE in namespace sondrel. They are ordinary functions, not macros, so the all-caps spelling misleads readers. The names are also vague. GET_LENGTH returns a length in samples, or 0. FIX_SIZE rewrites the size fields. MAKE_HEADER creates or truncates the file as well as writing its 44 header bytes. I am renaming them to FindFormatMarker, FindDataMarker, ReadTrackAttributes, TrackLengthSamples, FixSizeFields, CreateWavFile and LongestTrackSamples. Each new name says what the call yields or does.

I considered keeping the old names as thin aliases for a while, but I am doing a plain rename instead. Every caller is in the project, and leaving both spellings would keep the confusion alive. Signatures, comments and bodies stay untouched. Inside the implementation, ReadDataFacts, InspectTrack and FixSizeFields itself call the marker finders, so they switch too. The recorder's CreateTakes, CheckTrack and SetAsideIncompleteTake need updating. It also has other helpers being renamed alongside, such as QUANTIZE and NewTime, and their definitions probably need a look as well.

In this fuzz harness, the wrappers ScanFile and ReadAttributes, the length check in CheckReaders and the FixSize check must call the new names. The assertions stay as they are: out-of-range indices 1 and -1 return 0, a rejected file measures 0, and a missing data marker ends the program with status 2. With those assertions unchanged, the fuzzer still checks the renamed functions against the same properties as before. A clean build would show that no old spelling is left.